Two stop tests, one in the Windows suite and one in the builder end-to-end suite, each carry their own copy of the same code. One copy builds a large pseudo-random map file so the archiver runs long. The other presses the progress dialog's stop button after a delay. The copies can drift apart and they clutter the tests. I want one shared definition used by both, with no change in behaviour.

In WindowsTest::stopLeavesTheOldPackage, a 48 MiB QByteArray is filled with a linear congruential generator (seed times 1103515245 plus 12345). Each byte is picked from "abcdefgh \n" using bits from seed >> 16. The array is written as the BSP, then cleared. Then a QTimer::singleShot at 1500 ms finds the active modal QProgressDialog, clicks its first QPushButton and sets a captured `stopped` flag. BuilderEndToEndTest::stopLeavesTheSaveFolderAsItWas does the same at 80 MiB. The only thing that differs is size, so both belong in helpers with size and delay as parameters.

I'll put the generator in the shared test-files header next to write(), as a function that takes a size and returns the bytes. Passing the temporary straight to write() also makes the explicit clear() unnecessary. The timer and click go in a new small header, with a function that takes the context object, the delay and a reference to the flag. The flag stays in the test because QVERIFY2 checks it afterwards. The reference has to outlive the timer, and it does, because CreateButton_Click blocks while the modal dialog runs. The seed and alphabet must stay exactly as they are, so the data keeps compressing slowly. Otherwise stop could arrive after the archiver has already finished. Both includes have to be added, and the Windows file uses a different include path prefix than the end-to-end file. The existing assertions, that stopped is true and that there are exactly two messages, remain the check.